When the downloader saves a file, it picks the final name first and writes the file under that name later. In that gap another slot or another program can take the same name. Rename mode can then have two downloads fight over one file. Skip mode can overwrite a file that appeared in the meantime. The duplicate checks and the request setup are also copied in several places. Each download should end up under its own name, and an existing file should be skipped rather than overwritten. Addresses that cannot be fetched should fail at once without any request.

Today InetDownloadFile builds its QNetworkRequest inline: it sets the Referer, the NoLessSafeRedirectPolicy and AlwaysNetwork, then calls network->get on whatever the address is. Once the content type is known, it picks the target inside an m_list.update lambda. In Rename mode it calls RenameSavePath. Otherwise it builds the name from FitFileName and the suffix, and in Skip mode it checks PathTaken and fills in the "Already exists, skip" fields by hand. Only after that does it create a TransferFile for the fixed target and open it. At the end it calls file->commit() and only learns true or false.

The cause is that choosing a name, checking it and placing the file are three separate steps. Nothing holds the name in between. Two rows with the same title in the same folder can both get the same RenameSavePath answer, and a file created during a long transfer is not noticed before commit. I want the file object to own the whole decision. It should get the folder, title, type and DuplicateMode, reserve its name when it opens, and refuse to land on a name that is taken when it commits. So open() and commit() return a result with three outcomes: placed, skipped or failed. Because the final name can change at commit, the row's text is set from file->name() after open and again after a commit that does not fail. This is better than just moving the PathTaken check to just before the commit, because that would still leave a small gap. A no-replace rename closes that gap where the platform offers one.

The "Already exists, skip" row update is now needed in three places: the early check in IsWantToDownload, after open, and after commit. So it becomes one helper, markSkipped, that reads the size of the existing file. The request setup is shared with Downloader::BeginDownload, which repeats the same attributes, so both should build it through one shared function. Each caller also checks IsFetchableAddress first and fails early with the usual "download failed" text.

There are a few edge cases at the end of the transfer. When the size ceiling is reached, the part already received is kept: abort, then commit. If that commit turns out to be skipped, the row must show skipped, not a truncated finish. When the outcome is an error, nothing is committed; the file is discarded and fail gets the outcome text. A failed commit must now call discard explicitly, so no temporary file is left behind. After a skip on open or a failed open, the reply is aborted and the file pointer is reset.

Other code has to change with this. Timer_Down_Timer should create and open the TransferFile up front, so the next slot in the same tick sees the reservation. Downloader then takes ownership of that file instead of a path, and gets a DownloadSkipped signal, which its listeners probably need to handle. In takeNextRow, a folder that cannot be created should fail the row instead of quietly becoming the root folder. I still need to check the other callers of the old TransferFile constructor.

Tests should cover the following. Two rows with the same name in Rename mode end in two distinct files with matching row texts. In Skip mode, a file created during the transfer is left untouched and the row reads "Already exists, skip" with that file's size. A ceiling hit keeps the partial file, unless its name got taken. An unfetchable address fails without a network request. A failed commit leaves no stray temporary file.